The control panel can't show anything about the animal that the panel's tank currently has in focus. Pages such as an info card need the picked animal's species common name (falling back to the species' name when there is no common name), its "about" text and its size. Those texts should be bindable like the panel's other registered variables. They should update when the focus changes to another animal, and clear when nothing is picked. That lets pages describe whatever the user picks without scripting it themselves.

Right now the panel registers only geometry values like width, height, halfWidth and aspect, plus directories for image boxes and trash. Nothing it exposes reflects the tank's focus. So a page has no stable variable to bind a text to for "the animal I'm looking at." I'll add three registered values to the panel: a name string, an about string and a size float. I'll keep the links that registration returns. Writing through those links with setString or setFloat, rather than assigning the members directly, is probably what makes bound texts notice the change, so I'll write through them.

The refresh runs at the top of update(). Polling is simpler than hooking every place the focus can change. It costs almost nothing because I cache the last focus pointer and return early when it hasn't changed. The chain is tank to Ctank to its focus, then cast to Cthing, then species, then the "commonName" and "about" children. Any link can be null: no owning Ctank, no focus, a focus that isn't a Cthing, no species, or missing children. Each null falls back to an empty string or 0, or for the name, to the species' own name. One weakness is that the cache compares raw pointers. If a freed animal's address gets reused, the texts might go stale. That is probably acceptable for now.

A test should cover four cases. Picking an animal with a commonName shows that name, its about text and its thingScale. A species without commonName shows the species name. Clearing the focus empties the texts and sets the size to 0. And with an unchanged focus, no further sets happen.